The shared test helper header has grown wordy and partly duplicated. The path separator is spelled out separately for Windows and for everything else, `TempDir::file` is a one-line function kept out of line, and simulating a disk that fills up needs a separate wrapper around a real file, even though the in-memory file could do the job. The header and its comments should shrink to what the tests need. A filling disk should be available without touching the file system. Every test should keep checking exactly what it checks today.

Today the helper header defines `SEPARATOR` after the path helpers, inside an `#ifdef _WIN32` branch, as a pointer to either `L"\\"` or `L"/"`. `TempDir::file` is declared in the header and defined in the source file, where it only joins `root.wstring()`, `SEPARATOR` and the name. For a disk that runs out of space there is `FillingFile`. It takes a reference to another `File` plus a budget, forwards `size`, `seek`, `tell` and `read` unchanged, and cuts each write down to what is left of the budget. `MemoryFile` meanwhile accepts every write, grows to fit, and counts the calls.

The separator does not need a preprocessor branch. `std::filesystem::path::preferred_separator` already gives the right character on each platform. A two-element `wchar_t` array holding that character and a terminating zero works as a wide C string, so the existing `root.wstring() + SEPARATOR + name` keeps compiling. On Linux `preferred_separator` is a `char`, but it is a constant that fits, so brace-initialising a `wchar_t` from it is not narrowing. The array has to be declared before `TempDir` because I want `file` defined inline in the class body, which reads `SEPARATOR`. The out-of-line definition in the source file goes. `pathOfLength` also uses `SEPARATOR`, and it should behave as before.

For the filling disk, I would rather give `MemoryFile` a byte allowance than keep a forwarding wrapper. A wrapper over a real file makes a test create files on disk just to see a short write, and the in-memory file already does everything else. I add a public `room` member that defaults to `0xFFFFFFFFu`, which is effectively unlimited for a 32-bit interface. In `write`, after counting the call, I clamp `count` to `room` and subtract it. The resize, the copy and the position advance then use the clamped count, so the bytes kept and the amount reported agree. The return statement lies outside what I am editing; it probably returns `count`, and it must be the clamped value so that callers see a short write. `writes` still counts every call, including ones that store nothing once `room` reaches zero. That matters if a test checks the writer gives up rather than looping. `std::min` is used next to the existing `std::max`, so the needed header is probably already included, but I should confirm that.

With `FillingFile` gone, any test that builds one over a `PhysicalFile` must switch to a `MemoryFile` whose `room` is set to the old budget. I still need to find those callers and check that none depends on the data actually reaching disk. The `std::min<std::uint32_t>` form is unnecessary because both operands are already `std::uint32_t`.

The comments get tightened along the way: `TempDir`, `nativePath`, `pathOfLength` and `MemoryFile`. Their meaning must not change. The `pathOfLength` comment still has to say that the folder is created, that a `nameLength` of 0 means half the rest, and that the name holds spaces, dots and non-ASCII. The `MemoryFile` comment now also has to describe the allowance, since that is the only place it is documented.

A test should pin down that a `MemoryFile` with a small `room` accepts exactly that many bytes in total across several writes. The bytes it keeps should be a prefix of what was offered, and later writes should report zero while still incrementing `writes`. The existing disk-full tests, after moving to `MemoryFile`, should still see the writer report failure. On both platforms, `TempDir::file` and `pathOfLength` should still produce paths of the expected length, which shows the single-character separator is right.